When a tests folder has no index, the rebuild first repairs the folder: files are renamed to their own names, set aside as ".bak" when their name is taken, or as ".err" when they are not consultations. We need to be sure that the index written afterwards describes the folder as it stands after the repair, entry for entry, and not some earlier state of it. A stale or mismatched index would list patients under wrong files. A test should pin this down for a folder that mixes every repair outcome.

The rebuild, through what `rebuild_now` drives, reports an optional `repair` whose `renames` record what was moved. Then it writes an index. The existing tests cover listing a non-consultation file with its name and blank fields, and a file that cannot be opened ending the rebuild. None of them checks that the index matches the folder once the repair has renamed things. The index is probably built from the headers the repair already read, to avoid opening every file twice. If that is so, a file whose name changes must still map to the right header under its new name.

I would rather compare against an independent computation than spell out expected bytes. So I list the folder afterwards with `list_consultation_files`, feed those names to `new_index`, and require `index_bytes()` to equal the result. I also check the listed names and `entry_names()` so that a failure is readable. The folder holds one file already under its own name and a copy of the same patient under another name, which cannot take the taken name and goes to ".bak". It also holds one patient renamed to "Roe, Max, NP01121999M (17 Dec 2020  14H30M00).spi", a 20-byte zero file "bad.spi" that goes to ".err", and "odd.SPI".

"odd.SPI" is the edge case that matters most. The repair leaves it alone because its extension is not exactly ".spi", yet the listing still includes it, and it enters the index as a non-consultation with ", ". So I expect three renames. The listing should hold the Jane file, "odd.SPI" and the Max file in that order, and the entries should be "Doe, Jane", ", " and "Roe, Max".